The scripted test compressor has special hostile modes for failing frame 1, failing frame 3, and being slow. The frame failures repeat what the per-frame failure set already does, and the slow mode adds 150 ms a frame to the suite for little gain. Trim these redundant modes and keep the same coverage.

The Hostile enum has kFailFirstFrame, kFailLaterFrame and kSlow. In the ICM_COMPRESS handler, the first two return ICERR_ERROR on frame 1 or frame 3. kSlow sleeps 150 ms per frame, which is why the file pulls in chrono and thread. Just before those checks, the script's failFrames set already returns ICERR_ERROR for any listed lFrameNum, so the two frame modes duplicate it. I am dropping all three enumerators and their branches rather than keeping them as thin wrappers over failFrames. Once kSlow is gone, the chrono and thread includes can go too.

In the hostile test, the frame 1 and frame 3 cases become kNone with a fails set of {1} or {3}. That set is passed through Edit()->failFrames. The expected results stay {-1,0,0,0,0} and {0,0,-1,0,0}, so the coverage is unchanged. The "slow" case goes away, and the header comment should stop mentioning slow frames. Any other uses of these enumerators still need a look.